When a followed file is very large, the viewer tries to hold the whole file in the text view and can freeze the window while loading. It should keep only a bounded tail of recent lines in memory. A big file should also stream in without locking up the UI.

Right now FollowingTextView is a read-only, non-wrapping QPlainTextEdit that polls its file. Each refresh() appends whatever the file gained since the last look, and nothing bounds how many blocks the document holds. A huge log therefore grows memory without limit. The reader behind refresh() apparently reports an `update.more` flag when it returns only part of what is pending. If refresh() ignores that flag, the rest of a big file waits for the next poll tick, which may be 250 ms by default. I'll cap the document with setMaximumBlockCount, using a class constant kMaxLines of 200000. QPlainTextEdit then drops the oldest blocks itself, so I don't need to trim anything by hand, and the last lines stay visible, which matches how listings are read.

For the pieces, refresh() schedules itself with QTimer::singleShot(0, this, …) whenever `update.more` is true. A loop inside refresh() would block the event loop. The zero-delay timer lets paints and input run between chunks. Using `this` as the context means a timer still pending when the widget is destroyed never fires. I still need to check how the scroll-position logic, `bar->setValue(kept)`, behaves once the block cap removes earlier lines. A test should feed in a file over the limit and check that the block count stays at the cap and that the final lines are present, and that a large file arrives completely without waiting for further poll ticks.